Each key check in the table (the API permissions row and the position mode row) carries its own small wrapper function, and the wrappers differ only in which reader turns the exchange's answer into a row. Adding a check means writing yet another near-identical wrapper. The table should say outright how each check reads its answer, and one shared asking routine should serve every check.

Today `ask` takes the reader as a fourth argument, a function pointer typed `Row (*)(const Result<std::string>&, KeyFindings*)`. `askPermissions` and `askPositionMode` exist only to bind `permissionsRowFrom` or `positionModeRowFrom` to it, so the `run` slot in `kKeyChecks` can hold a three-argument function. `ask` itself builds a signed request on `check.path`, calls the client, reads the row, and adds a failure cause when the call fails.

I'm adding a `from` pointer to `KeyCheck` beside `run`, with the reader's signature. `ask` then reads through `check.from`, and both table entries name `ask` together with their reader. The two wrappers go away. I keep `run` instead of calling `ask` directly, because a later check may need to ask in a different way, and the struct comment says `run` asks and then reads with `from`. The table is constexpr, so `from` has to be a plain function pointer, and both readers already match its signature. I should look for any other code that aggregate-initialises `KeyCheck`, since it now needs the extra field. Behaviour should not change. Tests should confirm that each row still comes from its own reader, and that a failed call still carries the cause built from the error and the client's base URL.